The test harness finds the CTP market-data test shim library by resolving the running executable through /proc/self/exe. This is Linux-only, and it breaks when the tests run inside another host process. The shim should be loaded from the directory of the module that holds the test code, using the project's shared way of finding that directory.

Right now the test file has a private `exe_dir()` helper. It calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. If readlink fails, the string is empty. Then `rfind` returns npos, `substr(0, npos)` gives back the empty string, and the dlopen path turns into "/libthostmd_wrap.so". That only fails later, through the EXPECT_NE on the handle. The helper also assumes the executable and the shim are in the same directory, which is true only when the test binary is the executable.

The project probably already has `kq::current_module_directory()` in core/module_path.h. I'll include that header and use it in `Shim::get()`, then delete the local helper, so this test locates its files the same way as everything else. I still need to check that the function's result has no trailing slash, because the "/libthostmd_wrap.so" suffix assumes it doesn't. A test should confirm that the shim still dlopens and that every control symbol resolves.